When a date move cannot be resolved to a calendar period, the check decides whether to refuse ("Date not found at Calendar Operational") or to fail by reading the global last database error afterwards. That can pick the wrong outcome. The period lookup itself should report which case happened, and every caller should treat it the same way.

Today `CheckDateMove` calls `PeriodOf` for `from` and, unless the dates are equal, for `to`. Each call gives back an optional `PeriodKey`. If either is empty, the function asks `LastDbError()` afterwards. An empty description becomes a refusal, and anything else becomes a failure carrying that description. This guesses from shared state after the fact. An error left over from an earlier statement could turn a simple missing calendar date into a failure. It also cannot say which of the two lookups went wrong.

I'll have `PeriodOf` return a result that carries its own `Outcome` next to the period. `CheckDateMove` can then check `current` first, then `target`, and pass on the first failing outcome unchanged. When `to == from`, `target` stays a copy of `current`. `cBalanceIV::SetPeriodFor` also uses `PeriodOf`, so it has to follow. `SetPeriodFor` should return that outcome instead of a bool. I still need to confirm that the refusal text is kept wherever `PeriodOf` now builds it. Tests should cover four cases: a date outside the calendar is refused, a failed read is reported as a failure, a valid `from` with a missing `to` reports the target's outcome, and an invalid `from` reports its own.